The metre analysis misreads some well-known poems. In 王维《山中送别》 the first line ends on 罢, read bà here, yet its level reading pí (in 支, a neighbour of 微) makes the poem say the first line rhymes. Characters whose place allows either tone are left open (◎) even when only one tone keeps the line in its pattern. Examples are 望 in 宋之问's 明朝望乡处 and 思 in 一弦一柱思华年, and the verdicts come out wrong because of it. An oblique rhyme should also follow the tone the given pinyin shows today. The verdicts need to match how these poems are actually read.

Right now a Reading sets `modern` only when syllables are supplied and the character has both tones, is not decided by place, and has no entering reading. That tone is used in the analysis but never when deciding `firstLineRhymes`. That check asks only whether the first line's last character has the chosen group or a neighbour of it among its groups. So 罢, which has a level reading pí in 支, counts as rhyming with 扉 and 归 in 微, even though the pinyin gives bà. I'll add one condition: the first line rhymes only if `firstEnd.modern` is not Oblique. Since `modern` is only ever set for two-tone characters of separate meanings, this can't affect characters whose tone the pinyin says nothing about. When no syllables are given I'll pass an empty QString. I expect `modernTone` to return Unknown for an empty string, but I need to confirm that before dropping the `syllables` guard.

For oblique rhymes I also want today's tone to narrow the groups. A character with several oblique readings can sit in both a rising and a departing group. A third-tone or fourth-tone syllable should point to the matching one. Each Reading will keep the groups that agree with today's tone: rising for a third-tone mark, departing for a fourth. The oblique pass of the rhyme choice will then give `commonGroup` the list taken from the ending of line 2k+1. The level pass gets an empty list. I still need to check how `commonGroup` handles that extra argument. It should probably only narrow the choice when the list is non-empty, so a missing or first/second-tone syllable leaves the choice as it is now.

The open places are the larger problem. A mark is left `undecided` whenever the position allows either tone, regardless of whether one tone fits the line better. Once `Lines` is built, I'll go through every undecided mark and ask `toneTheRulesPrefer` which tone keeps the line nearer its pattern. If it gives a tone, the mark takes it. `undecided` is cleared, `byPosition` is set, and `entering` is set only when the tone is oblique and the reading has an entering tone. If it gives Unknown, the mark stays open. This has to run before `lineDepartures`, so the departures and the verdict reflect the settled tones. One thing to check is whether `Lines` holds `tones` by reference. If it does, a place settled earlier in a line affects what is preferred for later places, which is probably what I want, but I need to confirm it.

I'm choosing to settle the tone afterwards from the pattern and not to change `placeDecides` or the marking step. The pattern and the accepted variants such as 平平仄平仄 are only available once the line's pattern is known, and a two-tone character should stay open wherever the rules really don't care.

Tests should cover these cases. 《山中送别》 with its pinyin: first line does not rhyme, mark 4 has group -1 and is oblique, the verdict says 首句不入韵. 望 in 宋之问's poem becomes oblique by position, with the 拗救 verdict. 思 in 《锦瑟》 becomes oblique. 望 in 《静夜思》 stays open because either tone is equally far from the pattern. The existing "left open" example has to change to a poem where neither tone helps, because the old one would now get settled.